The C interface carries its own copies of rules the client layer already has: how a value reply is parsed, why an open failed, what a status means. The two can drift apart. An open failure comes back only as a code, with no words and nothing about what was actually found at the port. And tessaro_read_values fails outright when a module runs unsigned values together in its all-channels reply. I want the C interface to give the same answers as the client layer and to give sentences for open failures, through tessaro_open_failure_text and tessaro_last_open_failure_text. A reply that does not split should be read one channel at a time instead of failing.

Right now this file talks to libTessaro's device interface directly. It parses value text with parseValue and splitValues. It turns a range record's hexadecimal codeText into a number. It builds _AI_VALRANGE_INFO_ records by hand and spells out the status words in a switch. It also works out open failures in openFailure: invalid parameter means a bad name, and an error triggers probePort unless the table's holdsPort says this process already has the port. All of those rules also exist in the client layer, so I have two places to keep in agreement.

The fix is to make this file a translator only. OpenModule becomes client::Module, built from a constant client::Exports that points at the linked exports. It is constant data, so nothing runs at exit. Accessors such as port(), name(), firmware(), channelCount(), range(), value(), values() and valueText() report failure by throwing. guarded catches client::ModuleError and returns its status, and anything else becomes TESSARO_STATUS_ERROR, so no exception reaches C. The setters go through trySetRangeCode and trySetRange, which return a status. The range-code width check stays here. The unit-length check probably moves into the client layer, which needs a look. I could have kept the device calls and only shared the parsers, but the open-failure diagnosis and the per-channel fallback are behaviour, not just parsing. That belongs in one place.

tessaro_open catches client::OpenError, maps its reason to the C enum in cFailure, and keeps error.what() as the sentence for the thread. Two client reasons map to TESSARO_OPEN_NO_PORT: noSuchPort and notATerminal. The same goes for heldByThisProcess and noModuleAnswered, which both become TESSARO_OPEN_NO_ANSWER. Because of the first merge, tessaro_open_failure_text needs its own wording for NO_PORT. The other codes reuse client::openFailureText. The per-thread sentence is a plain thread_local char array of 256 bytes, cut to 255 characters. A thread_local with a destructor would pin the library in memory. Every open that is given a module pointer clears it first, so it reads "" after a success. A null port_name records the bad-name sentence. An unexpected exception records the "refused" sentence and returns an error.

Edge cases. tessaro_status_text must keep saying "unknown status" without the number for codes outside the five known ones, so I check those first and only ask client::statusText for known ones. copyOut now rejects a null or zero-size buffer itself, which means tessaro_last_open_failure_text needs no extra guard. textOut checks the buffer before asking the module, so a bad buffer costs no exchange and the caller's text is untouched on failure. Port names and units are cut with substr before copyOut, so they fit the fixed fields. tessaro_list_modules wraps each found device in a client::Module for the turn, so the reference is given back even if copying throws.

Other pieces go with this. module_table loses holdsPort and portNumber. The header declares the two new text functions and rewrites the read_values contract. The port probe moves to the client layer's os directory. The CLI list command reads the port table through the client layer too.

The tests need to pin down several things. Non-numeric replies are still TESSARO_STATUS_ERROR with the outputs untouched. An all-channels reply that does not split is read channel by channel: success, count 2, and the exchanges "#01\r", "#010\r", "#011\r". Each open reports both its code and its sentence, with "" for COM3 and "no module answered" for COM4.